Every front panel builds its hold switch, its help button and, on the stereo panels, its LR/MS button with the same long run of setup calls, copied panel by panel. Only the bounds and the look differ. The copies can drift apart, and a new panel has to repeat them. Each of these controls should be set up the same way everywhere, with each panel giving only where the control sits and how it looks.

Right now the FrontPanel constructor in this stereo panel sets up lrmsButton, holdSwitch and helpButton inline. The LR/MS button gets click-to-toggle, bounds, look, is added and listened to. The hold switch is a horizontal slider with no text box, range 0 to 2 in steps of 1, its look, added, listened to, and double-click back to 0. The help button gets bounds, a listener and its look, is added, and is stored in helpTarget. The mono panel repeats the hold switch and help button code word for word except for the bounds. BackPanelEvents::setUpSlider already holds the same slider recipe. Since every front panel derives from FrontPanelEvents, I'll put protected setup helpers there that take a control, its bounds and its look. The hold switch can share one free slider routine with the back panel's setUpSlider, so that recipe lives in one place.

That lets helpTarget move to private, because only setUpHelpButton writes it. Any panel that still assigns it directly must switch over, and that needs a check. Each constructor shrinks to one call per control. Order within a setup is kept, except that the hold switch now sets its double-click value before it is added. A test should pin down bounds, range, step, the double-click value of 0, toggle-on-click, and that a help click still opens the manual.